The benchmark's cached busy-frame picture now goes bad. The presenter no longer copies most frames into a separate picture. What it exposes is the back buffer itself, and later frames redraw that buffer. The benchmarks that present this picture should keep measuring the one busy frame they captured, not whatever is drawn later. The long benchmark registration line should also be easier to read.

busyPicture() renders one game frame, calls DTUpdate, and caches whatever media::presentedPicture() returns in a static. It used to point at g.presented, a surface owned by the presenter that was only rewritten at presentation time, so holding onto it was harmless. Now, when there is no window drawing (formOpCount is 0), composePresented skips the copy and presentedPicture() returns surface 0, the back buffer. The header now says the pointer is valid only until the next frame starts drawing and must be fetched again after every DTUpdate. A pointer cached for the whole run would therefore alias a buffer that later game frames, if any run, overwrite. It could also be freed when destroyAll tears things down.

My fix is to duplicate the surface once, inside the same lambda, with SDL_DuplicateSurface. That gives the benchmark its own stable picture. It also keeps the measured work the same as before. I keep the null case: if nothing was shown, it still returns nullptr. The duplicate is never freed, which is fine for a process-lifetime static. While I am in the file, I split the chained BENCHMARK(BM_PresentWindowSurface) registration onto one line per call. This only changes formatting.